The simulator now lets tests aim faults at specific answers, flag requests sent too close together, and hold the device in boot mode until a main image arrives. The shared test link used by the tests can't yet exercise any of this comfortably. The firmware download steps live privately in one test class. There is no easy way to send several frames in a single write, and no way to see what the device last answered, including answers that were dropped or corrupted. Tests for the new behaviour need these as shared helpers so they don't each rebuild them.

The shared test link offers `transact`, `send` and `receiveFrame`. The simulator-device test class keeps its own `ask`, `writeBlock` and `closeDownload` on top of that link. `writeBlock` builds the request bytes and compares the acknowledgement against `request(0x81, 0x02, {sub, id})`. Closing a download sends states like 0x81 with a size and a fixed trailer, and it does not wait, because the device never answers a closing state. Any other test that wants to drive a download, such as one that brings a device stuck by the boot loader fault back into main mode, would have to copy these helpers.

I'll move `ask`, `writeBlock` and `closeDownload` onto the link and leave the test class's `ask` as a thin forward. On top of them I'll add `uploadMainImage`. It opens the main download with data 0x00, 0x01, writes each block under sub 0x01 with ids numbered from zero, sums the sizes, and closes with 0x81. It returns false as soon as any step isn't acknowledged. The size goes out as a 16-bit value, so a total above 0xFFFF would wrap. Callers have to keep images small, and I'll leave that unchecked rather than guard it here. Keeping the helpers on the link instead of in a test base class means any test holding a link can use them.

The crowding check looks at the start time of each request against the configured minimum gap. To provoke it, two frames have to reach the line back to back. A `joined` helper that concatenates frames into one buffer for a single `send` does that directly, which is simpler than trying to time two separate writes.

Aimed answer rules and faults can drop an answer or corrupt it, so `receiveFrame` alone cannot show what happened. `lastAnswer` walks the wire log backwards and returns the newest FromDevice Frame entry. That entry carries the flags and the text, such as "answer rule" or "dropReply fault", whether the answer was delivered or not. If there is none it returns a default entry, so a test should check its direction before relying on it. Tests should confirm that a full upload clears the boot loader fault, and that joined frames get the Crowded flag.